Several lines in the save_loop helper program run past the project's column limit: the signature of `save`, the usage message call, and the check in `alternate` mode for which pair the file holds. Wrap them so the source matches the formatting the rest of the reliability test code now follows, with no change in behaviour.

Right now the `save` declaration puts the file, the section and the span of `tovrel::Setting` all on one line. The `fputs` of the usage string has `stderr` on the same line as that string. The `holds_a` initialiser reads `SettingsSnapshot(file).value(...)` and compares it with "7" in a single statement. All three run past the column limit that the neighbouring test and support files are being rewrapped to. This is purely a formatting job, so I break each one the way the formatter would. The third parameter of `save` goes on its own line under the first. `stderr` moves to a continuation line, aligned with the opening parenthesis. The `holds_a` expression breaks after the `=` with a four-space continuation indent.

I leave the usage string literal whole, even though it is still long on its own. Splitting it into adjacent literals would make the text harder to find by search, and the line with the literal already fits within the limit anyway. No logic, names or output change, so nothing else needs editing. The real check is that the program still builds and the existing concurrency tests that drive it still pass.